The programmer can only be reached through COM1 to COM4. Many USB adapters land on higher numbers, so such a programmer cannot be used at all. Users need to be able to pick any port from COM1 to COM256. The chosen port should be remembered across restarts the same way the four buttons are. A window started for a specific port, so that two programmers can sit on one bench, should connect to that port on its own.

Right now LoadSettings reads the stored "com" text and only accepts "com1" through "com4". On a match it ticks that radio and calls ConnectPort(n). Any other value falls through to the prompt in the status line. SaveSettings writes "com" + SelectedPort(), and SelectedPort returns 0 when no button is ticked. So a port outside the four would be saved as "com0" and lost. I'll route both ends through the shared port helpers. StoredPortText writes the value, and PortOfStoredText reads it back exactly, so "COM7", "com07" or "com257" don't count. ConnectChosenPort either ticks a button or clears them all and records the other port.

When SelectedPort is 0, saving falls back to app.other_port, which keeps the "com7" form. When loading, app.start_port wins over the stored text whenever it is nonzero, so a window tied to a port always connects to it. Its own key keeps everything else. That key probably comes from SettingsKeyFor, which still needs a check. If neither value gives a port, the prompt stays.

Tests should pin down that a stored "com7" comes back as COM7 with no button ticked, that the start port overrides the stored one, and that the exact-text parsing rejects the malformed values listed above.